The fleet run threads the same set of things (settings, password, library version, the process's argv) separately through runFleet, the node scheduler and each node's job. Every signature repeats them and grows together. Wanted: one shared description of the run that all of them take. The behaviour and the exit statuses stay as they are.

NodeJob holds separate pointers to FleetSettings and the password. It also holds a LibraryVersion copy and the fleet's argv. runFleet takes settings, nodes, password, version and argv as five parameters, and surveyNodes takes almost the same list. Everything the fleet decided before the run starts is one set of facts, and FleetPlan now carries it. So the job only needs a const FleetPlan pointer next to its own node, result descriptor, part path and shared counter. This replaces the includes of library_version.h and fleet_options.h with fleet_plan.h. I keep the plan behind a pointer and don't copy it. That way a child process sees the one plan the fleet built, as it already saw the settings and password by pointer.

Whatever reads the job has to change with it. It used job.settings, job.password, job.version and job.argv, and now it reaches them through job.plan. I still need to look at how FleetPlan holds the version before I rewrite those readers. The version check and the argv handed to the library's set-up must stay exactly as before. A test should check that a node process still gets the same settings, password and argv, and that a run's exit statuses don't change.